The record editor's shape-and-keys test no longer fits the tree it lives in. The headers it includes have moved into subfolders by area (config, db, editor, platform), so the old flat includes fail. The main window also no longer exposes its table as a public `MyTable` member, and the test still reaches into it. I want this test building and passing again against the new layout, with no change to what it checks: the Tab chain order, the caption sequence after updates, and the record count. It should also follow the same string-literal style as the other editor tests.

This test includes `coin_schema.h`, `color_scheme.h`, `modal.h`, `pick_lists.h` and `record_editor.h` as flat names. The reorganised tree puts them under `db/`, `config/`, `platform/` and `editor/`. The other files moving in step (the editor source and the update tests) already use prefixed paths like `editor/record_editor.h` and `platform/modal.h`. So this file should use the same prefixes, sorted alphabetically. `test_registry.h` and `window_fixture.h` stay unprefixed, as they do in the sibling test.

The second break is `f.w->MyTable.recordCount()` at the end of the caption test. The sibling test now reads records through `w->database().table()`, so the window's table is reached through its database object rather than a bare member. I will use the same path here rather than add a back-door accessor just for tests. One spelling keeps the fixtures consistent, and the check itself stays 2.

The string literals are a style matter, not a logic one. The Tab-chain expectation and the caption list are built from bare `const char*` literals converted implicitly into `QStringList`. The sibling tests now wrap such literals in `QStringLiteral`. That is probably for a stricter ASCII-cast setting or to match clang-format and clazy output in the project. I will wrap every entry the same way. With one entry per line, a future mismatch in the Tab order also shows up clearly.

The one thing that matters is that the order and text are copied exactly. The Tab chain must still run through all 28 names in the same order, from `Country` through `CancelButton`. The captions must still be "Edit (New Record)", "Edit", "Edit (New Copied Record)", "Edit". Any typo while retyping would turn this into a false failure or, worse, hide a real change. After editing, I want the test to build under the new include paths and pass with the same expectations. That pins down that only how values are reached has moved, not the focus order, the captions or the record count. Any other test still using `MyTable` or flat includes probably needs the same treatment, and I'll check for those.